This test file does not match the project's clang-format style. Array initialisers, trailing comments, a long string constant, a one-line if/else and some kernel-declaration macro calls are wrapped and aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would reject the file. The file should be in the exact form the formatter emits, with no change to what the tests do or check, so that later edits show only real changes.

The test code is correct, but its layout does not match the formatter's output. Running clang-format with the project settings over this file would rewrite several spots. The `kMma` name table is column-aligned by hand in a way the formatter does not reproduce. `kTopology` is split after the `=` even though the whole declaration fits on one line under the configured limit. The check in `EveryBuildCarriesItsOwnEntryPoints` puts `if (built(arch, name)) EXPECT_GT(rate, 0); else EXPECT_EQ(rate, 0);` on two lines, and the formatter does not allow that. The `cases[]` table in `FailuresReturnMinusOne` aligns its trailing comments one column further out than the formatter does.

There are two smaller spots. The `k_tile` `HX_KERNEL_LOCAL` call breaks its argument list at a different point from the formatter. In `EmptyAndNegativeGeometry` the comment after the first `EXPECT_EQ` does not line up with the comments on the lines below it. None of this is a bug, but every future edit near these lines would pick up the churn.

The fix is to take the formatter's output as it is. I could wrap these regions in format-off markers, or change the style config so the hand layout survives. Both leave the file as an exception to the rest of the tree, and the other sources being formatted alongside it show the project is moving toward the formatter's output everywhere. So each spot becomes whatever clang-format writes: the `kMma` entries get the formatter's column alignment, `kTopology` sits on one line, and the if/else becomes four lines without braces. The `cases[]` comments move in by one column, the `k_tile` macro call breaks after the first `__half*`, and the `EmptyAndNegativeGeometry` comment gains one space to line up with the next line.

The main risk is changing tokens rather than only whitespace. The `kTopology` string has to stay byte-for-byte the same, because the fake runtime probably parses it to build the five-card, five-architecture topology that `use("kv215")` and the other lookups depend on. The braceless if/else keeps the same meaning once split, since each branch is still a single statement. In the `HX_KERNEL_LOCAL` calls the parenthesised template type must keep its parentheses, because its commas would otherwise split the macro arguments. Only the line break may move. The `kMma` entries must keep their order, because the loops index them against each architecture's build.

Nothing else in this file needs to change. The related changes in other sources are re-wrapping the kernel declarations in the library source, snake_case names in a benchmark, and a table-driven rewrite of a fault test elsewhere that also adds two new fault cases. Those are separate, and nothing here should depend on them.

For verification, the existing tests are the check. They should compile and give the same results, since no expectation, fault string or argument has changed. Running the formatter over the file afterwards should produce no further edits, and that idempotence is the property to keep. If a format check runs in the build, it should now accept this file.